The list of roles is written out by hand in several places: the command-line subcommands, the matrix-file error message and the HTML report. These copies can drift apart. The result records also lack things we now want to report. A captured datagram has no IPv4 endpoints, so a capture file cannot rebuild real headers. When a flood makes the log drop datagrams, the results never say what was dropped or where. A case also has nowhere to record a permitted choice the implementation made, or a known fault that fits a failure. We want one ordered role list and these details kept per case.

Today the five roles are spelled out in two loops in `main_`, as a literal list in the `read_matrix` error text, and as a private `kRoles` array in the report code. `role_from_name` lives with the catalogue, declared in its header and not constexpr. I want a single ordered list beside the `Role` enum, with help, reports and README all following that order. `role_from_name` belongs next to `role_name` and can become constexpr by walking that list. Its catalogue declaration and definition go away. The matrix error message is built from the list, so adding a role cannot leave it stale. The header probably needs `<array>` and `<optional>` included, which still needs a look.

For capture files, `Datagram` needs source and destination IPv4 addresses and ports. I keep them in host byte order and use 0 where they are unknown, since scripted datagrams may lack them. `Log::add` then takes the span plus both `sockaddr_in` values and converts with `ntohl`/`ntohs`. `Socket` needs to expose its local address so callers can pass it.

`Log::add` keeps at most `kMaxKept` datagrams and `kMaxKeptBytes` bytes, and only counts the rest in `total_`. Results today show only the kept ones. I add a record of what was counted but not kept: its position in the exchange, endpoints, count, byte total and time span. That lets a report place a gap exactly. The first `Log::omitted` only knows the difference between `total_` and `kept_.size()`, so it emits one entry placed after the last kept datagram, with empty endpoints and zero bytes. The fields allow finer records later. `CaseResult` gains that list, plus `note` and `likely_cause` strings, and the reporters will need a look to show them.

Tests should pin several things. `role_from_name` should round-trip every role and reject unknown names. The matrix error should list the roles in order. `omitted()` should be empty when nothing was dropped. Kept datagrams should carry ports and addresses in host order.